When the treasury processes a receipt's payment rows, it reads every one of the store's day-event tables each time, even when nothing is waiting: openings, closings, withdrawals, reinforcements and vouchers. That costs several database round trips per payment row for nothing, and it also calls the withdrawal and voucher transfer extensions needlessly. The store's day events should be read, and the transfers called, only when that kind of event actually has rows waiting. Behaviour when events do wait must stay the same.

Right now, for each payment row, ProcessaTesouraria calls aberturas(), fechamentos() and reforcos() without condition, and also calls m_ext.PR_ProcessaSangria and m_ext.PR_ProcessaContaVale. Each of these runs its own reads. In a store where nothing is waiting, that is five queries per payment row that find nothing, plus two extension calls that do nothing useful. I plan to ask once, in a single statement, whether each table has rows waiting. The statement is one select of five exists() subqueries, each using the same condition as the read or transfer it guards: lvretaguarda and nroloja, and the retiradas and cupom joins where those reads use them. Each of the five calls then runs only when its flag is set.

I could instead make each routine return early after a cheap count. That would still cost five round trips. The combined exists() costs one, and each exists stops at the first row it finds. I will prepare the query through the connection's kept statement, named by the mantida handle, so it is not prepared again for every row. The catch-and-report pattern the other reads use probably fits here too. One edge case needs care: if the query fails or returns no row, every flag stays false. It also matters that the withdrawal and voucher conditions match their transfers exactly. If they drift apart, waiting events would be skipped silently.

The existing test that checks what reaches the extension has to change to pin down both sides. First, a receipt paid while nothing waits must be read and must make no extension call at all, so the recorder's call list stays empty. Second, after inserting an opening, a reinforcement, a withdrawal with its item, and a voucher, both transfers must still be called at each payment row, after the opening and the reinforcement are carried. The test should be renamed to say that the transfers happen only when events are waiting.